The clipping limit in the metafile canvas is described as a count of "steps", both in the comments and in the failure message for a refused file. In truth it counts the paths that shaped the clip, and rectangles merge into one area. The wording should match what is actually counted, so users and maintainers understand why a file was refused.

In AddClip, modes outside 1, 4 and 5 return early, and mode 5 resets the clip first. Then clipSteps is incremented, and past kMaxClipSteps the file fails with "more than … clipping steps". Only after that is clipShaped set and the path sent through cairo. Per the member comment, rectangle-only clipping is kept as a surface-pixel region that regions join or cut. So what clipSteps really measures is the paths that shaped the area, not every clipping record. Calling them "steps" suggests that every clip rectangle counts toward the limit, and that misleads anyone reading the error.

I will only rename the concept in the words. That means the clipSteps comment, the comment above kMaxSavedStates and kMaxClipSteps (noting that rectangles merge into one area), and the failure text in AddClip. I will keep the identifiers and the limit of 64 unchanged, so no behaviour moves. A test that checks the failure message should now expect "clipping paths". It is probably worth confirming that a file with many rectangle clips is not refused.